Creating the plug-in instance has to finish at once, even when the user preset folder holds many files. Reading every user preset file to learn its categories during creation stalls the host. The user presets should be listed by file name at creation, with their categories filled in afterwards. A category filter must still give complete results. Preset files that appear later, whether copied in by hand or picked up by the rescan after a save, must also get their categories.

I think creation reads each user preset file during construction to get its categories, and that is the cost the host waits on. I want creation to list user presets by file name only and leave the categories to a background scan. That opens a gap: if someone sets a category filter before the scan has reached a file, that preset would be missing from the filtered list. So when a filter needs categories, it should wait for the scan. While something is waiting, the scan should stop its usual pauses so the wait stays short. I keep the lazy listing for creation and make only the filter pay for completeness. The other choice would be eager reading at creation, and that brings the stall back.

Files found later also need categories. One might be copied into the folder by hand, and the rescan that follows a save finds it. For these I would run a scan of their own rather than read them inline, so the rescan stays cheap. The test writes 60 user presets and filters on "sequence" right after creation. It expects exactly the names the fixture tags with that category, then calls waitForCategoryScan. Next it adds a copied-in file and saves a new preset, and checks that both show up under the filter.